Some tests repeat checks that other tests already make. The WaveOut tone test still plays a silent tone on the system's device, though the portable tone test already shows that silence takes a tone's time. The test suite should stop checking the same behaviour twice, so each case runs once and stays where it belongs.

The WaveOut tone test `BeepTakesItsDurationWithOrWithoutADevice` loops over a table of cases. Two cases play 440 at 200 ms, one with no device and one on the system's device. A third plays frequency 0 for 120 ms on the system's device to show that silence takes its duration too. That silence claim is already pinned by the portable tone test, so here it only costs time on a real device and duplicates coverage. I drop the silence case and keep the two device cases, because only this test can show the device-less path keeping the game's pace.

The comment above the test has to change with it. It should say that the portable tone test is where silence is covered, so nobody adds the case back. The same cleanup runs through the related test files. The music chain's game-over row goes, and so do the raster-op combination loop and the text-width and background checks. Those are covered by the empty slot's ring and outline and by the status-line tests. The now unused `<tuple>` include goes too. No new assertions are needed. What the test still has to pin down is that a 440 beep takes its 200 ms with and without a device.